The reply signer and the socket closer each run a worker thread that the event loop has to wake. With one event loop per core, handing work to those threads and back costs more in thread switches than the signing and closing themselves. That throughput is being lost for nothing, and it should be recovered.

Today each pass of the event loop ends in Server::passEnded, which is connected to aboutToBlock. It calls signer.wake() and closer.wake(), and each wake is a system call that rouses a worker thread holding a mutex, a condition variable and a queue. The signer's finished signatures then have to come back to the loop's thread. We run a loop per core, so every one of these handoffs is a context switch that competes with the loops for the same cores, and that is where the cost comes from. Tuning the batching or the wake conditions would still leave the switches in place. The simpler fix is to do the work inline on the loop's thread at the end of each pass. The replies of a pass still share one signature, and sockets are still closed after their replies have gone out.

So passEnded will call signer.signWaiting() and then closer.closeWaiting(). The order matters: signing first lets the signed replies be written before their connections are closed. Both classes lose their threads and locks. Each keeps a spare vector that is swapped with its pending list so that no pass allocates. I also need to think about work added while a batch is being processed, for example a done callback that queues more. Because of the swap, that work lands in the fresh list and goes out on the next pass. ServerMetrics::batchSigned is now called from loop threads, so its comment has to change. Tests should check that nothing is signed or closed before the pass ends, that a pass's statements share one signature, that the SocketCloser destructor still closes whatever is still waiting, and that a receiver destroyed before signing is skipped.